The documentation of Options promises that the progress callback runs "a few times a second at most". In fact it runs after every block of work, which on a fast machine can be a hundred times a second or more. The threads setting does not say what a very large value like -T 4096 actually costs. Callers need to know both so they can pace their drawing and choose thread counts sensibly.

Today the Options comment on progress says it is called now and then, a few times a second at most. The stages actually report after each block of their work. Two stages can even report the same figures back to back: the last block handed on, then the end. So the promise is false, and a caller who trusts it may redraw far too often. The honest fix is to describe the real cadence: every few hundred KiB to a few MiB of input or output, up to a hundred times a second or more. The comment should also say that a success is last heard of with its final figures, and that a drawing callback should pace itself, as zb's progress line does at four redraws a second.

I prefer this to throttling inside the library. A time-based throttle would hide the final figures and add clock calls to every block. What I will do alongside is drop repeated identical figures in operation_options, so that "the figures have moved" holds.

For threads, I will document what threads_for_setting does: a call runs no more threads than the machine has cores or its work can use, and reserves nothing for threads it does not run. The C header's matching comments need the same wording. A test should pin down that -T 4096 round-trips "hello" through a pipe under a small ulimit -v.